The header exposes the helper that takes both kinds of lock, although callers only reach locking through the files that `createLinuxFileSystem` opens. Keep that helper private to the file system. Document the locking rules on `createLinuxFileSystem`, where callers meet them, so the interface stays small.

Today the header declares `lockBoth(int fd, const LockCalls&)` next to `systemLockCalls()` and `createLinuxFileSystem()`. The source defines it outside the anonymous namespace, while its helpers `classify` and `untilAnswered` sit inside. `LinuxRomFile` keeps a `LockCalls m_locks`, and its `lockExclusive()` is what takes both kinds of lock. So the free function is an implementation detail that leaks. I move `lockBoth` into the anonymous namespace after `classify` and `untilAnswered`, ahead of `LinuxRomFile`, and drop its declaration. Its comment moves to `createLinuxFileSystem`, phrased as the behaviour of the files' `lockExclusive()`. I also simplify "at least one held, or both refused" to "each held or refused". That says the same thing, because ok is reached only when neither answer is in use or failed.

Anything that calls `lockBoth` directly, probably tests, has to change. Those callers should instead build a file system with fake `LockCalls`, open a file and call `lockExclusive()`. Tests should pin down several cases:
- EINTR is retried on each call.
- An in-use answer from either lock wins over a failure from the other.
- Both refused with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL gives ok.
- Any other error gives its errno reason.
- Both calls are always made.